The level-states test file has its includes out of order: the room text, shell title and test-support headers sit above the anim-sprite include rather than in sorted order. The two-vector loading-box bounds comparison is also not laid out the way the formatter wants. Both should be tidied to match the project's usual include order and formatting, with no change to what the tests check, so that formatting checks stay quiet.

The file now lists game/room/TFestraText.h, game/shell/DialogTitle.h and tests/support/TextsFit.h ahead of game/room/TFestraAnimSprite.h. That breaks the alphabetical grouping the other includes follow. I am adding a test elsewhere that screen titles land where PlaceDialogTitle says, and I am sorting TLoadingBox's includes the same way, so I want this file to match. I move each of the three headers into its sorted place. I add and drop nothing, because the file still uses TFestraText, PlaceDialogTitle and ExpectBlockFits.

The EXPECT_EQ in TheLoadingBoxShowsItsProgressWhileLoading compares the text bounds against the long-ribbon title box at scale 1.6666666f. Its second argument is probably too long for the formatter's one-continuation layout. So I break the call after the open parenthesis and put each vector on its own line. The compared values stay exactly as they are. No new test is needed, but the existing test should still build and pass unchanged, and the formatter should leave the file alone.